When a user logs out, the block feature's state survives: a block or unblock request may still be in flight, and the pending user name and direction stay set. The next session then starts with leftovers from the last one. Block state should be able to be cleared in one place on log-out, as the contacts, lobby, chatroom and sign-in state are.

Right now block_task, block_list_task, pending_name and pending_block are loose globals, main-thread only by comment, and nothing resets them together. If a session ends while a block or list request is running, its answer can still land later, and apply_block_answer would act on a stale pending_name. The neighbouring modules are moving to a struct holding a Data member plus a reset() that cancels web tasks and assigns Data{}. I want blocking to follow that same shape rather than add a one-off clear function. Keeping block_task, block_list_task, pending_name and pending_block as references into the struct means the existing call sites need no edits.

reset() has to call cancel_web_task on both tasks before wiping the data. Only then does the frame loop stop counting them as in flight. I also update the header comment to say "frame thread". The log-out path probably needs to call the new reset; that still needs a look. A test should start a block, reset, and check that no answer is applied afterward. It should also check that pending_name is empty and pending_block is false.